The alert-centring check in this test program is not reliable. It waits for the alert's frame to reach a hard-coded width of 460, which ties the test to one particular alert size. Without a window manager, or before one frames the window, the frame can stay at 1 by 1 while the window itself is already sized and placed. The check should then still measure where the alert really sits, instead of timing out and judging a bogus rectangle.

Right now the test polls `alert->frameGeometry().width() < 460` for up to 5000 ms. It then computes the offset from the screen's available-geometry centre using `frameGeometry()` directly. The 460 is a guess at the alert's width, so a differently sized alert breaks the wait. It waits too long if the alert is narrower, or stops too early if it is wider. Worse, when no window manager frames the alert, Qt can keep reporting a 1 by 1 frame even though `alert->geometry()` already holds the real size and position. The centre of that 1 by 1 rectangle says nothing about placement.

I'll compare the frame width against the alert's own `width()` instead of a constant. A real frame is at least as wide as the window, so that marks "framed" without guessing sizes. After the wait, I pick one rectangle. It is the frame geometry if it has caught up to the window width, and otherwise `geometry()`. Both the printout and the offset use that rectangle so they agree. The tolerances stay as they are: 2 pixels horizontally, and 20 vertically to allow for a title bar. An unframed window has no title bar, so it should sit well within those bounds. The same "is the alert centred" check should now pass both with and without a window manager, and the printed line shows the rectangle that was measured, though not which one it was.